Looking for trash folders on every mounted volume can hang. If a network share (SMB/CIFS, NFS, SSHFS, or a share bridged through gvfs's FUSE mount) stops answering, touching it to check for a per-user trash folder blocks. A local disk mounted somewhere under such a share blocks the same way, because reaching it means going through the share's path. Trash operations should never wait on a network server. Network shares, and anything mounted inside one, should be left out of the trash search entirely, while local volumes keep being searched as they are today.

Today the trash lookup probably walks the mount table and checks each mount point for a `.Trash-<uid>` folder. The hang comes from that filesystem access. A stat or open on a dead CIFS or NFS mount blocks in the kernel, and a FUSE bridge whose daemon is stuck behaves the same. So the decision to skip a mount has to come from the mount table's filesystem type string, with nothing that touches the path, because even a statfs to ask the type could block. The types to treat as network are `cifs`, `nfs4` and the FUSE subtypes `fuse.sshfs` and `fuse.gvfsd-fuse`, and probably the close relatives of these (`nfs`, `smb3`) as well.

The less obvious case is a local filesystem mounted under a network mount point. Its own type is harmless, say `ext4`, but resolving its path crosses the share's directory. So once a mount is classed as network, every mount whose point lies beneath it has to be dropped too. The prefix test must respect path boundaries, so that a share at `/x/mount` does not swallow `/x/mount2`. The root entry `/` must stay searchable even though every path is under it, which works as long as only network mounts pass their exclusion down.

For testing, the lookup needs to take a mount table as a parameter rather than always reading the live one; I still need to check whether it already does. The test should build a fake table with `/`, a mount of the type under test, and an `ext4` mount inside it. It should create real `.Trash-<geteuid()>` folders in both, so that only the filesystem type decides the outcome. It should also remove the home trash path from the result. For a local type both folders are expected, outer then inner. For each network type neither is expected.